The test decoder that reads back our outputs reports only where each stream starts and ends. For audio it cannot say whether the time stamps break off in the middle. The new sync tests need that. They check that a gap in the input's sound survives without a sync method and is filled with silence with one. So the decoder should report the widest audio break and where the sound resumes after it.

Drain in the test decoder works out each frame's start from best_effort_timestamp and the stream's time base. For audio it adds nb_samples divided by sample_rate to get the end, and for video it adds pkt_duration. It keeps the first frame's start and the latest end in TDecodedStream and forgets everything in between. So a two-second hole in gapaudio.mkv looks the same as continuous sound. I want TStreamDecoder to remember the end of the previous frame. For each audio frame, I compare its start with that previous end. When the jump is wider than anything seen so far, I record the jump in LongestBreak and this frame's start in AfterBreakSeconds.

I measure only forward jumps, because LongestBreak starts at 0 and only a larger difference replaces it. Overlaps therefore never count. The first frame is skipped, since LastEnd starts at -1. A frame with no time stamp uses the running end from before, so it adds no break. Video does not need this. TDecodedStream needs the two new fields, with AfterBreakSeconds defaulting to -1. The tests should check two things. gapaudio.mkv should show a break of about 2 s, and that break should remain when the file goes through aac into mkv or mp4 without sync. The padded output should be silent up to AfterBreakSeconds and not silent just after it.